Uploading many small files to one server is slow: every file pays for several round trips before any data moves, and the time goes into waiting, not sending. The caller also often wants a file's size on the server, either to check a file before it is stored or to check one after it is stored, and today each check costs a round trip of its own. Within a file, plain-text sending moves only one block per trip through the event loop. Storing should cost fewer round trips per file, and a fast connection should be able to send several blocks without waiting for the event loop. A server that cannot handle the quicker order must still work.

Right now a passive store connects the data connection and waits for `onDataConnected` before it calls `sendStor`. The STOR reply and the connection set-up therefore take two round trips, one after the other. A SIZE the caller wants costs one more trip before the store and another after it. For a small file these trips are most of its time. `sendNextBlock` also writes a single block and then relies on the drain report to call it again. Only a short block at the end looks for the end of the file straight away, through the `lookedForEnd` re-entry. So even a connection that takes every block whole gets one block per event-loop pass.

For STOR, I will send it in `startStoreStep` right after `data_.connectTo` whenever `storBeforeDataConnection_` is set, and mark `store_.storSent` so `onDataConnected` does not send it a second time. Servers have to accept a client that connects late after STOR, so this order should normally work. If a server answers 425 while in passive mode and the data connection is not yet up, `onStorFirstReply` clears the flag and says so in the display. That store still fails as it does today, but later stores connect first. I chose to learn this per client rather than add a setting, because a setting would put the burden on every caller.

For SIZE, the caller names the files in two public fields, `SizeBeforeStore` and `SizeDuringStore`. `startStore` takes both fields with `std::exchange` so they apply to one store only, and resets `checkAnswered_` and `checkedSize_` along with any left-over ahead state. The SIZE for the before-store check goes out at once, ahead of the first command. SIZE changes nothing on the server, and the server answers it first. The SIZE for the during-store check waits until STOR has been accepted, so its reply cannot be confused with STOR's first reply. Telling its later reply apart from the final 226/250 still has to be handled in the reply routing, which I need to look at: only 213 and 5xx replies can be told apart. `SizeAsync` then uses a stored or awaited answer when the name matches.

For sending, `sendNextBlock` becomes a loop of at most `kBlocksPerPass` blocks. Each iteration repeats every check the single-block version made: the store is running, sending is not done, the data connection is not closed, throttling, the deadline, the progress handler, and the session and generation checks after the handler. It writes with `data_.writeNow`. When that returns false, the rest is left to the drain report. When every block in the pass is taken whole, `data_.reportDrainedLater()` schedules the next pass. This keeps a fast connection from monopolising the event loop. A short block makes the loop go round again at once to find the end of the file, which replaces the `lookedForEnd` logic.

Other code has to change with this. The header needs the new members (`checkAnswered_`, `checkedSize_`, `checkPending_`, `aheadName_`, `aheadSent_`, `aheadAnswered_`, `storBeforeDataConnection_`) and `forgetAhead`. The store progress record needs `storSent`. The data connection needs `writeNow` and `reportDrainedLater`. The reply dispatcher has to consume the pending SIZE replies before handing replies to `onReply_`. I also need to confirm that `writeNow` returns false whenever a block is not taken whole, including over TLS, because otherwise a pass could lose data or never resume.

Tests should pin down the following. STOR goes out before the data connection is up in passive mode, and it is not sent twice. A 425 in that state makes the next store connect first. The before-store SIZE precedes the first command, and `CheckAnswered`/`CheckedSize` reflect its reply. The during-store SIZE is sent only after 150/125, and `SizeAsync` on that name completes without a new command. A file of several whole blocks takes at most that many writes per pass and then resumes. A short last block finishes the store in the same pass. An abort or a restart from the progress handler in the middle of a pass stops the loop.